The measure pipeline benchmark only shows the pipeline as it runs by default, so there is no side-by-side figure for the fast paths against the plain loops on the same 8- and 60-second demo pairs. The stoi_ms and estoi_ms counters it reports also come only from the last iteration, so they are noisy and do not match the per-iteration time. I want the benchmark to report both configurations at both lengths, with the phase counters averaged over all iterations. That shows whether the new frame-by-frame spectrum and batched correlation paths actually pay off.

Today BM_MeasurePipeline resamples the demo pair to 10 kHz once. It then calls stoi_estoi_pcm in the timed loop and afterwards writes t1 and t2 into the stoi_ms and estoi_ms counters. Those are simply the values left by the final call, so one outlier iteration sets the reported phase times. Also, the benchmark runs with whatever fast-path setting is in force. With stdft_bands, the pcm path that reads 16-bit samples directly, and the AVX-512 correlation batches all keyed on fast_paths_enabled(), one number alone cannot show what they save.

I'll pull the body into a helper, measure_pipeline(state, fast), and make two thin benchmark functions from it: the existing BM_MeasurePipeline with fast paths on and BM_MeasurePipelinePlain with them off. Both register with the same seconds argument at 8 and 60 and the millisecond unit, so the rows line up in the output. I could parameterize a single benchmark with a second Arg instead. Two names read more clearly in the report and keep the existing benchmark name and arguments as they are.

The switch has to be set after setup and before the loop. It has to be restored afterwards to the value read from fast_paths_enabled() beforehand, so that later benchmarks in the same binary are not affected by whichever one ran last. The resampling happens before the toggle. The 10 kHz inputs are therefore produced under the ambient setting, not the one being measured. That is fine, because only the measure stage is timed. Inside the loop I add t1 and t2 into running sums. After the loop I divide by state.iterations() and scale to milliseconds. Google Benchmark always runs at least one iteration, so the division is safe.

The fast and plain paths are meant to give the same bits. The fast pcm path reads the samples and converts each where it is used, and stdft_bands rounds to single precision as complex_fft does. A test outside the benchmark should pin that down: stoi_estoi_pcm with fast paths on and off must return identical STOI and ESTOI on the demo pair, including frame counts not divisible by 8 and segment counts not divisible by the correlation lane count. That covers the remainder handling. The benchmark itself only needs to keep DoNotOptimize on the result.